The annual summaries (per product, per customer and per salesman) are being moved onto the shared report window. That window's filter panel can only offer a day range, customer, product, salesman and similar fields. It has no way to choose a year. Users need a year box in the panel that lists a sensible run of years, lets them type another one, and opens on the current year. Choosing a year must not be mistaken for any other filter, so that the annual reports sum exactly the year the user asked for.

The filter panel builds its widgets from the `ReportFilter` flags in `buildFilterPanel`, and `FormShow` seeds the dates with `sysclock::today()`. The `cb1` combo box today only exists as the note-state box. `AddFilterConditions` treats any non-null `cb1` as a state filter and passes its text to `query.noteState`. I want the year box to be that same `cb1`, created under a new `Year` flag, because the header already exposes `cb1` and the annual window can probably read the year from it without another member. That reuse breaks the pointer test. With a year box present, its text would go to `noteState`. So the state condition has to depend on `setup_.filters & ReportFilter::State` rather than on whether `cb1` exists.

The box is editable with `NoInsert`. It lists twenty years starting at 2011, as named constants next to `kFilterColumns`, and carries the label "年份:". On show, I pick the current year's item with `findText` and then also set the edit text. If the current year falls outside the listed range, `findText` gives -1 and the box selects nothing, but the typed text still shows the year. Typed years are never added as items, so the list stays fixed.

The annual windows are the ones that set this flag. They probably should not also set `State`, because both filters share `cb1`. That combination needs a look when wiring up their setups. A test should check three things. It should confirm that a window with `Year` opens showing today's year. It should confirm that no note-state condition shows up in its query. And it should confirm that the existing state-filtered reports still filter on state. The report tests for the three annual templates should also keep passing through the window.